When the program starts without a stats file, the message about the missing file is confirmed, and the user then opens the stats file tab, the file header box should show both of its lines in full. Each line should sit on a single row, with nothing cut off at the bottom and no horizontal scroll bar. The box should span the window's width, so the header and the file location are readable at a glance.

The header box is the QPlainTextEdit named FileHeaderText. It holds two blocks: the first carries kDefaultFileHeader and the second carries the location line. The start without a file is an unusual path. A message box comes up first, and the window is shown only after it is dismissed. The stats section may also be laid out before it is first visible. I suspect the box can end up with a stale or narrow size on that path, which would make a line wrap or push the second line below the viewport. I still need to check where the box gets its width and height, and whether it reflows once the tab is actually shown.

I want a regression test that follows the user's path exactly. ModalWatchdog answers the missing-file message with Ok, then the test calls ShowAndWait and presses the StatsFileBtn tab. It should pin down the observable outcome rather than any internal sizing. First, the box width equals the window width. Second, the document has exactly two blocks, and the first block's text is the default header. Third, each block's layout has one line, which means no wrapping. Fourth, the bottom of the cursor rectangle at the document's end lies inside the viewport height. Fifth, the horizontal scroll bar is not visible. Checking layout line counts is more robust than comparing pixel heights across fonts. The test needs QScrollBar, QTextBlock, QTextCursor, QTextDocument and QTextLayout includes.